The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and they are padded to align in columns. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented one step in others. Long lines break in ad-hoc places. The whole tree should follow one consistent automatic formatting style so that formatter runs produce no churn and reviews show only real changes.

In this header the trailing comments on the enum values of LoginVerdict and on userLevelId are padded with spaces to line up in a column. The closing namespace comment uses two spaces before the slashes. The continuation of the PasswordMatches declaration is aligned under its opening parenthesis. None of this matches what the project's formatter now produces. The neighbouring files show the same style: a single space before trailing comments, a four-space continuation indent instead of paren alignment, a leading "=" on broken initializers, and bin-packed braced lists. I will reformat to that style rather than fix spots by hand, because hand fixes drift again on the next run.

The change must be purely whitespace. Enum order, the default verdict WrongCredentials, the defaulted nullptr parameters and every declaration stay exactly as they are. The same goes for the SQL text in the other files: only the indentation of the string pieces changes, not their content. The other touched sources get the same treatment. The check is that the build is unchanged and the existing login and user tests still pass. Running the formatter again must leave every file untouched.